Translating a calculator expression to GLSL can produce an unbounded amount of text. Deeply nested functions on matrices and complex values expand into one macro call per element, and the resulting shader can be so large that the driver, llvmpipe in particular, hangs compiling it, with no way to stop the paint. The translator should refuse text past a fixed size limit and report that once, clearly. The elementwise, product, dot and transpose emitters should stop producing output as soon as the stream refuses it, so they do not run on through every remaining element.

This file emits the per-element GLSL for operator families. emit_elementwise, emit_product, emit_dot and emit_trans loop over the elements of the shape, and each iteration calls the helper call(). That helper formats "macro(args);" through calc_print and discards the result. For large matrices, and for a product's inner madd loop in particular, the number of calls grows quickly, so a single operation can write a lot of text.

The translator is gaining a bounded stream. It counts the bytes delivered against CALC_GLSL_TEXT_LIMIT and refuses text that would go past the limit. The walker's own checks stop new values once the translation is marked too large. These loops never look at the print result, though, so after the limit is hit they still build every argument string and try to print it. That is wasted work and defeats the point of stopping early. The fix is for call() to return whether calc_print succeeded, taking a non-negative return as success, and for each loop to return right away when a call fails. In emit_product, the return has to leave both the inner k loop and the outer i/j loops, and a plain return does that. Catching the failure at the stream level alone would still leave these loops spinning through every element.

I am only checking the result of call(). The zero-initialisation print in emit_product ("= 0.0;") stays unchecked. If it is refused, the madd that follows is refused too and the loop ends there, so nothing inconsistent gets through: the bounded stream drops all later text anyway. Output that is already partial is thrown away by the translation's failure report, which will be a single message saying why.

A test should build functions whose expansion goes past the limit and check that translation fails with one message that names the size. Separately, a test should check that the shader-level limit refuses text made of several functions, each of which fits on its own, before the driver sees it, and that no GL objects are left behind. Tests that stay under the limit should produce the same output as before.